The gameplay frame step is read everywhere through a global reference, g_fFrameTime, that aliases a field of the gameplay clock. Callers should read the current gameplay frame time through a single accessor so that the clock's storage is no longer exposed as a mutable global. Boss healing and health-bar timers are among those callers.

At present, g_fFrameTime is an f32 reference bound at static initialisation to g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime. Every timer steps through it: the boss healing countdown in tickHealing, the hit flash in updateHealthBar, gun reloads, tweens, particles and the song clock. A reference lets any caller write the clock, and it also hides which clock is being read. I am replacing it with a frameTime() accessor and deleting the reference definition.

In this file the two uses only read the value, so they switch over directly. The behaviour should not change: the countdown still returns while it is above zero, and hitFlashTime is still clamped at zero. Every other reader has to move as well, including the header comment on worldStep and the ModeClocks test. Once the definition is gone, any reader I miss should probably fail to build. The test should pin down that frameTime() gives the clamped, scaled gameplay step, for example 0.05 after a 0.05 update.